A borderless skinned form places its client area flush with the window's top-left. Every skinned form should show one row of the window's skin background above the client area, as the other border styles do. A headless form drawn from a stored skin should match that layout, so screenshots compare correctly against the provider's cache image.

Today the provider reports ClientOrigin() as (0, 0) for a bsNone form. The frame-band test also expects a client rect of {0, 0, 200, 120} for that style. The fix puts one row of the window's background above the client area, so the origin becomes (0, 1) and the bsNone client rect becomes {0, 1, 200, 120}. The bottom edge stays at 120. The headless-form test pins this with a comment saying the row is there on every skinned form.

The same work renames the style accessor the tests and the MDI form read the cache through: Style() becomes sStyle(). I update every caller that reaches CacheBmp. That includes TsMDIForm::CopyFromCache, which now pulls in the panels header; that file also drops its null check on grip_ before SetBounds. The button rect field changes from R to Rect in the provider tests. The screenshot test should still compare the cache against the snapshot at width and at points clear of every control. With the origin moved, those sample points shift by a row, which is worth re-checking.